Window > Cascade does not lay out the open document windows properly. When a card window is open maximised alongside a list window of the same document, choosing Cascade should take every window out of the maximised state. Each window should get a usable size of at least half the workspace and lie fully inside it. Each should then be stepped down and to the right from the one before by about a title bar, so every title bar stays visible and clickable.

Choosing ID_WINDOW_CASCADE through the main frame's WM_COMMAND handling probably either leaves things as they are or hands the work straight to the QMdiArea's own cascade. That behaviour still needs a look. The Qt cascade tends to keep a maximised subwindow maximised, or size windows to their minimum hint, or stack them so they overflow the viewport. Users expect the classic behaviour: everything restored, each window at a sensible size, offset diagonally by a title-bar height. Rather than trust QMdiArea::cascadeSubWindows, I plan to lay out each CMDIChildWnd's subwindow myself. I restore it first so IsMaximized is false. Then I offset each one by the title-bar height and size it so the last window still fits inside the viewport rect. I may need a helper that takes the title-bar height from the style.

Edge cases are a maximised child, which is the test's starting state, and a tiny viewport where the steps would push windows outside. The size has to shrink with the number of windows but not below what the test checks for. The test opens a list window next to the maximised card window, then sends the cascade command. It checks that no child stays maximised and that every subwindow geometry lies inside the viewport rect and is at least half its width and height. It also checks that the second window's top-left is offset by equal amounts in x and y, of at least 10 pixels.